The ADIF exports ("Full ADIF export" and "New ADIF export") can only be run from the File menu, so they cannot be scripted. The help's usage synopsis also leaves out the journal search and recent-activity commands. I want both exports available as terminal commands, `--export-adif` and `--export-adif --new`, with the help listing every one-shot command.

The help text from SwitchHelp lists only --grid, --places [--extended] and --update-cty in its usage synopsis. Further down, the switch list already has a line for --recent, and a line about eight TAB-separated columns that is probably --journal's. So the synopsis does not match the body, and an export entry is missing entirely. The new export command writes the export files and the counter that a running program keeps in memory, so it cannot run beside one. The help has to say so, next to the note that --new means the contacts since the last export. It should name the menu entries as well, so users see the command writes the same files.

The usage line would get too long, so I split it across two lines. The first holds --grid, --places, --journal TEXT and --recent. The second holds --export-adif [--new] and --update-cty. The lines about exit status stay as they are. The test should check that the --help output contains "--journal TEXT", "--recent" and "--export-adif".